When the main window opens, the file list takes the focus and selects its first file, and that file is read and checked immediately, before the window has painted even once. If the file is refused, the user gets a message over a window that has not appeared yet. The first file should be checked only after the window's first paint, with the same result as today: a good file is previewed, a bad one gives one message. Any action the user takes before that paint must still find the first file already checked, as it does now.

Today the list's currentRowChanged signal is connected so that, unless a mouse press on the list is still in progress (m_file1Pressed), it calls File1_Click straight away. As the window opens, the list takes the focus and with it its first row, so that signal fires during showing. File1_Click then reads and checks the picture, fills Text1, sets the preview in Picture1 and sets LogoOk, all before the first paint event reaches the form. When the picture is refused, the FileCheck message comes up before there is any window behind it.

The cause is that the check is synchronous and tied to the row change, and the first row change happens while the window is still being shown. I don't want to stop the list from selecting its first file or move the focus elsewhere, because the rest of the form relies on that row being current. What I want to change is when the check runs. I plan to have the signal call a new entry point, fileChosen, in place of File1_Click. Before the first paint it records that a check is owed and runs it once the window has painted. After that it simply calls File1_Click as before.

A plain deferred call, such as a zero-length timer or a queued invocation, is the obvious alternative, but it doesn't say anything about painting. A queued call can run before the first paint, and it can also run after a user event that was already waiting in the queue. The second problem matters. A click on a file and then on Label6 can arrive before the window paints. If the owed check runs after those clicks, it resets what the user just selected. So any user action that reaches the form while a check is still owed must run that check first. The check must then be marked done so that the paint-triggered run does nothing. A check that ran twice would again reset SelItem and the highlighting.

The edge cases follow from that. A refused file must still produce exactly one message, not one at the deferred point and another when the first action arrives. Once the first check has run, a later row change caused by the user must go straight to File1_Click as it does now. The m_file1Pressed guard stays in place so that a press that changes the row still waits for its release. I'll look at the release path in the event filter to see whether it calls File1_Click directly, which is probably fine once the pending check has been settled. I'll also check that Command1 still ends up highlighted after the delayed check.

For tests, I'll add a small event filter that runs a callback on every event of one type reaching an object, and use it to watch the form's paint events. The first test covers two cases: a 40-pixel-wide picture and a 120-pixel-wide picture. In each, the window is shown and the test waits until Text1 is filled. It asserts that a paint happened and that Text1 was still empty at the first paint. It also checks the outcome. For the good picture that means no messages, a 40×30 preview and LogoOk 1. For the refused one it means a single FileCheck message, an empty preview and LogoOk 0. In both, Text1 must end with a.bmp and Command1 must be highlighted.

The second test shows the form and then clicks the file and Label6 before any paint, asserting that nothing has painted yet. It then waits for the paint and drains whatever that paint left queued. After that the preview must be 40×30 with no messages, LogoOk must be 1, SelItem must be Line2, Label6 must be highlighted and Label4 must be ButtonFace. That pins down both the ordering and the rule that the check runs only once.